Scoped mutex holding is implemented several times over: the IPC utility header has a two-mutex guard and a one-mutex guard, the client code has its own try-lock wrapper, and the API layer has yet another guard. We want one shared set of scoped mutex holds next to the mutex API itself, tested there, so the copies stop drifting.

Today pr_ipc_util declares scoped_multilock_t and scoped_lock_t, and both skip a null mutex. The client code has a private try_lock that treats any nonzero sif_mutex_try_lock result as held. The API layer has a mutex_guard with no null check at all. That gives three behaviours for one idea. I am putting C++-only guards in the sif header, under its __cplusplus branch: a plain guard, one that can be released early, and a try guard. All of them skip null. The try guard counts the mutex as held only when try_lock returns exactly 1. The two-mutex guard is no longer needed, because two nested plain guards do the same thing: they lock in order and unlock in reverse.

Removing the IPC guards also drops the header's sif include. Callers of scoped_multilock_t, scoped_lock_t and qivra_api::mutex_guard elsewhere still need a look, and I have to move them over. In the IPC util test file, the ScopedMultilock test goes away and the header comment drops the two-mutex guard. The sif tests should pin down several things. Nested guards hold both mutexes. The mutexes are free once the scope ends. A null mutex is skipped. release is idempotent. A try guard does not claim a mutex the caller already holds, or one held by another thread.